The about text reads the opening book's version and position count from the host's threads, and it should always see a consistent view, including "not loaded" after a failed or freed load. The name for the header's version field width should also make clear it counts raw bytes, including the terminator.

Today BookHeader::version is a char array of BOOK_VERSION_SIZE, which is 16. parse_header copies that many bytes and forces the last one to NUL, so a version string keeps at most 15 visible characters. raw_image pads the image with the same count of zeros before the words. "SIZE" sits beside BOOK_HEADER_SIZE and BOOK_RECORD_SIZE, and it reads like a string length. It is really the on-disk field width with the terminator inside it. Now that the version is also copied into a status snapshot for the about text, that difference matters, so I'm renaming it to BOOK_VERSION_BYTES.

The rename has to reach every user, at least parse_header and raw_image. Any leftover fails to compile, so none can slip through silently. The status snapshot's version buffer should probably match this width; that still needs a look. A test should round-trip raw_image through parse_header and check that the version and positions survive. It should also check that a full 16-byte version comes back truncated and terminated. Finally, after free_book or an old-version rejection, the published status should read as not loaded.